When the window is narrow, the status bar's progress bar gets squeezed or pushed out of view, because it sits at the far right among the fixed panes. Progress for long work should stay visible next to the message pane on narrow windows, not be cut off.

Right now BuildProgress puts progress_ into the status bar with insertPermanentWidget at index 0. That makes it the leftmost of the permanent widgets on the right side, just before the fixed panes. Permanent widgets hug the right edge, so a narrow window crowds the progress bar together with the fixed panes. Its minimum width of 40 average character widths makes this worse.

I'll insert it as a normal widget with insertWidget instead. Its index is 1 when frame_->Panes() is non-empty, so it lands right after the first, message pane. When there are no panes, the index is 0. It then sits on the left, and the fixed panes are what a narrow window cuts off. I'll also trim the minimum width to 36 characters.

One thing to check: the message pane must actually be added as a normal widget at index 0 before BuildProgress runs. Otherwise index 1 may be out of range or in the wrong place. A test should confirm the progress bar's position after the message pane and that it stays visible at a narrow width.